The Wayland frame test, which checks that each puck and the CPU's mallet show exactly once in every screenshot, is bound to a single compositor. The Wayland suites now run across several compositors. This test should run on weston only, because its premise holds only there.

The frames test is a plain TEST_F on WaylandFrames, an alias of WaylandTest. It starts a rally and checks that each puck and the CPU's mallet appear once per shot. It ignores the player's mallet because weston's screenshots include the pointer, which the hold keeps over the player's half. The fixture is probably now parameterised by compositor: the other Wayland suites use TEST_P and instantiate with a compositor and CompositorName. So this test has to become TEST_P and get its own instantiation.

Which compositors should it cover? The carve-out for the pointer is a weston quirk. KWin's screenshots leave the pointer out, so a check there ought to compare whole frames. That is a separate test, not this one. Mutter probably gives no pictures at all. So I instantiate with Compositor::Weston alone, named through CompositorName, and add a comment saying why KWin is handled elsewhere. The test body stays the same.